When a package download arrives at full length but with one byte damaged in transit, the md5 check fails. The server still holds the same package with the same validators, and the next download must fetch the package again. It must not treat the damaged full-length file as already finished. The install should then continue on its own, without the user seeing "Retry > ". This matters because a single damaged transfer, from a faulty line or proxy, should not stall an install that a fresh download would fix.

What I suspect happens now is that the download following a failed md5 check finds a file of the expected length in the download folder and counts it as complete or resumable. The server's ETag and length have not changed, so nothing tells the client that the bytes on disk are wrong. It probably hashes the same damaged bytes again or asks for an empty range, fails once more, and ends on the retry page. This needs checking on both paths, aria2 and the plain HTTP one, because they decide "already there" differently.

To reproduce this I need damage that keeps the resource's validators, so that a changed ETag cannot hide the bug. The test server gets a fault that inverts the bits of the byte at a given offset of the whole resource, including inside range responses, for a limited number of responses. I place it at `bytes.size() - 2` so the file still reaches full length. The fault must hit the body the first download keeps. On the engine path that means skipping only the probe. On the plain path it also means skipping the HTTP layer's header-only GET, so `skip` is 1 or 2, with `times = 1`.

The test should pin down several things. There are exactly two "[download file md5:]" messages, one failed and one good. The final file equals the package. `engineEnabled()` matches the row, there is no "install_retry" event, and there is exactly one "install_start_setup" event. The fix itself probably lives where the finished package is judged, likely `completePackage`, which should discard a file that fails its digest. I would also check that the fault is exercised by its own server test against whole and ranged fetches.